Several malformed PDB headers still get through the header reader and produce nonsense instead of a clear stop. A SCALE, MTRIX, SMTRY or BIOMT group with a missing row silently takes the next record as that row. A CRYST1 cell whose volume prints as 0.0 is accepted. A file with no ATOM lines never gets a scale matrix computed from its cell. A REMARK 350 unit with no AUTHOR DETERMINED or APPLY line can show an unrelated name or chain list. Each of these should either stop the run with a message naming the file and line, or give a sensible blank result.

Today `operator_rows` reads the first row of an SMTRY or BIOMT operator and then takes the next two lines "as they come". `scale_group` and `mtrix_group` loop over three rows in the same way, without checking which record each line is. If a file drops SCALE2, the reader stores SCALE3 as row 2. It then takes whatever follows, perhaps a CRYST1 or ATOM line, as row 3, and parses its columns as numbers. I want each row checked before it is stored. The line must carry the group's record name at the group's column, with the row's digit right after it. Otherwise the run stops through `io_failure`, naming the file, the line number and the record that was expected, such as SMTRY2. One helper, `expect_row(col, record, row)`, covers all four groups. SMTRY and BIOMT start at column 14, after "REMARK 290/350", and SCALE and MTRIX start at column 1. The digit sits at index col − 1 + record length. `operator_rows` therefore takes the record name as a new parameter.

The cell check in `cryst()` only rejects a volume that is not positive or not finite. An edge like 1e-30 passes, but the report prints its volume as 0.0 and there is no usable grid. I add a second stop for volumes below 0.05 Å³, the smallest value that does not round to 0.0 at one decimal, with its own message.

The fallback scale matrix is built in `end_of_header`, which only runs on the first ATOM line. A file without atoms probably never gets one. I move that logic into a free function, `complete_cell_frame(crystal_record&)`, outside the anonymous namespace, so the run sequence can also call it right after `header_stops`. It returns at once when `fracmat[0][0]` is non-zero, so calling it twice costs nothing. Outside the reader there is no `have_cell_`, so the test for "no CRYST1" becomes `cellvol > 0`. This is equivalent, because `cryst()` now always either leaves a positive volume or stops. The scale computation needs the cell too, so I pull the inverse-of-orthogonalisation code out of `cryst()` into `calculated_scale`, and both `cryst()` (for `x_`) and the new function use it. Whether `x_` is still needed in the reader after this probably deserves a look.

In `biomolecule()`, a newly counted unit keeps whatever name and chain list its slot held before, and that value is probably unset or stale. I clear both when the unit is counted, and I record the BIOMOLECULE line number in `unit.line`. The unit-shape check elsewhere uses that line number to say which unit's operators pushed its figures beyond single precision. Units past `maxbio` are still only warned about, as before.

The other checks in the run sequence, on zero mass, non-finite copies and a map with no atoms, depend on these reader guarantees but live in their own files.

Tests should cover five cases. A SCALE group missing SCALE2, and an SMTRY or BIOMT operator missing row 2 or 3, should stop with the "row N of the X group is missing" text and the right line number. A CRYST1 with a volume below 0.05 should stop with the "rounds to 0.0" message, while one just above it should pass. A header with CRYST1 but no SCALE and no ATOM lines should still get the calculated scale and the warning. A REMARK 350 unit without an APPLY line should report a blank name and chain list. Well-formed groups should read exactly as before.